The drawing API treats the software (X image) displayer and the accelerated (GL) displayer as two unrelated things. Every entry point checks which kind a port holds and branches, and each new call has to be wired twice. The software displayer even uses different method names (SetHwnd, SetHwndEx) for the same operations. I want both kinds usable through the one displayer interface, so each entry point simply calls the port's displayer. Callers must see the same answers as today for calls that a kind does not support, such as zoom, mosaics and the picture offset on the software path.

Today the port in the API layer carries a kind tag plus two owners, accelerated and software. Port() rejects a handle whose owner for its kind is missing. OnAccelerated and OnSoftware return a caller-supplied otherKind value when the port is the wrong kind. AVSHOW_DWSetHwnd branches by hand, and AVSHOW_DWCloseDraw calls Release on the accelerated displayer before deleting the port. GlDisplayer already sits under IDisplayerF through BaseDisplayer. XImageDisplayer derives from nothing and exposes SetHwnd, SetHwndEx, Init, Free, AdjustedWnd, Draw, SetOsdText, SetPlayRect and SetMirrorMode on its own.

I will make XImageDisplayer derive from IDisplayerF and mark its methods as overrides. SetHwnd becomes SetWindow and SetHwndEx becomes SetWindowEx, matching the interface. With that, the port can hold one owning pointer to the interface, and a single OnPort helper can replace both kind helpers. I could keep the kind tag and only tidy the helpers, but that leaves the branching in place. Putting each kind's answer inside that kind's own class keeps it next to the code it describes. For the operations the X image path does not draw, XImageDisplayer gets inline stubs: SetZoom and SetSplitScreen return 0, and SetMosaics, SelectMosaicAt, UpdateMosaics, SetOffsetStart and SetOffsetEnd return 1. I still need to check these values against the otherKind arguments the old entry points passed, so behaviour does not shift. GlDisplayer needs the reverse: empty overrides for SetWindowEx, SetIndex, both callbacks, Free, AdjustedWnd and SetPlayRect. It also needs real Init and Draw overrides that wrap its Initialise and DrawPlanes.

The interface now has to match what both kinds share. BaseDisplayer drops the reserved, buffer-drawing, font and snapshot-buffer overrides and the reserved storage. SaveSnapshot and IsReady stay as plain members. Release is no longer part of the interface, so AVSHOW_DWCloseDraw just deletes the port. I need to confirm that GlDisplayer's destructor releases what Release used to, or the GL context will leak.

Draw is called through the interface from the API layer. To keep failures from escaping as exceptions, I will move the current body into a private DrawPicture. The public Draw will call it inside a try, log std::exception through TV_LOG and return 1. That keeps the early AVSHOW_ERR_NO_WINDOW return for a missing window, a port that is not ready, or a disabled port.

Tests should check several things. SetHwnd and SetHwndEx reach both kinds. A null handle still gets 1 from every entry point. A software port answers zoom and split with 0, and mosaics and offsets with 1. A GL port ignores SetIndex and SetPlayRect without error. Draw on a software port with no window still returns AVSHOW_ERR_NO_WINDOW. Closing a port of either kind succeeds and returns 0.